The audio interface currently names music pieces with free-form string aliases, and every caller also passes a file path alongside them. The game only ever has two pieces, the race music and the goal music, which are bgm1.mid and stend.mid in the game folder. So each caller repeats the same alias and path pairing, a typo in an alias fails silently, and knowledge of the file names is scattered across the code. Pieces should be named by a fixed set of values, and the audio backend should find their files in the game folder on its own.

Right now SoundPlayer defines its own alias and file constants: "bgm1" goes with bgm1.mid and "stend" with stend.mid. It builds full paths from its directory_ and hands an alias and a path to Audio::OpenMusic. After that it refers to the piece by alias in PlayMusic, StopMusic and CloseMusic. SdlAudio keys its music_ map, its pending_ request, the loader's Load records and the loaded queue all by that string, and it exposes MusicAlias() returning "" when nothing is in the channel. Nothing checks that an alias passed to PlayMusic was ever opened. A misspelled alias just plays nothing, which is also what a missing file or soundfont produces. Two pieces are real, so the string key buys flexibility nobody uses and costs a class of silent mistakes.

I'll give the Audio interface a MusicPiece enumeration with Race and Goal and change the four music calls to take it. The file name becomes the backend's business. SdlAudio gets a constructor argument for the game folder, and a static MusicFileName maps Race to bgm1.mid and anything else to stend.mid. OpenMusic then queues gameFolder_ / MusicFileName(piece). I could keep the path argument on OpenMusic and only swap the alias for the enum. But that leaves the caller free to pair a piece with the wrong file, and SoundPlayer would still have to carry the file names. Putting the folder in the constructor means the mapping lives in one place. The folder defaults to empty, so existing default constructions still compile; the file is then looked up by bare name.

Inside SdlAudio the change is mostly mechanical: Load, the done deque, music_ and pending_ all become keyed by MusicPiece. Load's file becomes a std::filesystem::path. MusicAlias() turns into MusicInChannel(), returning std::optional<MusicPiece>, with nullopt where "" used to mean no piece. The window's probes that read MusicAlias() probably need updating too, and so do any fake Audio implementations used in tests. SoundPlayer drops its anonymous-namespace constants and calls OpenMusic(MusicPiece::Race) and OpenMusic(MusicPiece::Goal). Its directory_ is still used for other things, since the shutdown path writes the switches file. SoundPlayer still tracks the current piece with its own kPieceRace and kPieceEnd ints and maps them onto the enum at each call.

One edge case goes away. The test used to open "nofile" from /nonexistent and check that it stayed unloaded and that playing it did nothing. With a closed set of pieces there is no way to name an arbitrary missing file through this interface. A missing file now only arises when a real piece's file is absent from the folder. The loader already treats that as not loaded, so that path is unchanged, but it no longer has its own check in this test.

The tests construct SdlAudio with VANTRELL_GAME_DIR and use the enum throughout. The stop/continue test should still pin down these behaviours:
- stopping the piece that is not in the channel has no effect;
- stopping the one that is pauses it, and it remains the piece in the channel;
- playing it with fromStart false resumes;
- a stopped piece does not block starting the other one;
- closing the piece in the channel empties the channel, so MusicInChannel() is nullopt.

The disk-driver test still asks for Race before it has loaded and expects it to start by itself. The no-device test checks that every call, including PlayEffect, StopEffect and CloseMusic, is silent and harmless. The soundfont skip stays as it is.